FloatToStr's exponent rewriting builds its result from several temporary strings: a separate sign string and two substring concatenations. Please simplify it so the result is assembled with less copying, while the output stays exactly the same: uppercase E, no plus sign, a minus kept, and leading exponent zeros stripped.

Right now, once FloatToStr finds an 'e' in the formatted text, it copies the exponent with substr. It strips a leading '+' or '-' and records a minus in a separate std::string called sign. It trims leading zeros but always keeps at least one digit. Then it returns text.substr(0, e) + "E" + sign + exponent, which creates another substring and several concatenation temporaries. The logic is right. It just allocates more than it needs to. I want to replace the sign string with a bool, negative, and then build the result in place: resize text to e, push back 'E', push back '-' if negative, append the exponent, and return text.

This has to be a pure refactor. Text with no 'e' is still returned untouched. A '+' sign is still dropped, and an exponent like "00" still becomes "0". A test should check these exact outputs: a negative exponent such as E-5, a positive exponent that loses its plus sign and leading zeros, an exponent of zero that reduces to "E0", and a value whose text has no exponent, which must pass through unchanged.